ConvertValue can race with RemoveConvFamily or ClearConvRegistry on another thread. The unit types it looked up may be destroyed while the conversion still uses them. A conversion should either give its exact value or report an incompatible or missing unit. Callers should not need to coordinate removals themselves.

Today ConvertValue calls FindTypeInfo twice, once for each unit, and gets back raw TConvTypeInfo pointers. It then runs the conversion steps with those pointers and holds no lock. The registry header tells users not to remove a family while another thread uses its objects, which leaves ConvertValue exposed to use after free. My fix takes a TReadGuard on registry.FTypeLock for the whole call and indexes FTypes directly while holding it. That way both lookups and both steps see the same entries, and a remover waits until the conversion is done. Calling FindTypeInfo under the guard would probably lock twice, so I index directly. A from or to that is out of range or has a null entry yields a null pointer, and the existing EConversionError covers that case.

The steps now run under the read hold, so a conversion procedure may read the registry but must not take the family lock, which is always taken before the type lock. The header comments need to say this. A stress test should have threads convert between units of a family that another thread keeps removing and registering again, using procedures that yield midway. Each call should give the exact value or throw EConversionError, and ASan and TSan should stay clean.